In sequence mode, the reference-frame chooser for extrinsic calibration gets no frame names, because sequence frame names are no longer stored and are made only when asked for. Also, when a calibration file cannot be read, the status only says "cannot read" with no reason. Both should give the user usable information.

OnExtrinsicCalibration copies m_frameNames under m_lock and passes that list to chooseReferenceFrame. m_frameNames now holds one path per image frame only. For a loaded sequence it stays empty, and the names are built on demand through FrameName and FrameNames. So with a sequence open, the chooser would show an empty list even though frames exist. I will call FrameNames() inside the same locked block instead of reading the member. That covers both modes without duplicating the sequence logic here. Building up to the sequence's frame count of strings while holding the lock is a cost, but probably acceptable for a dialog.

In LoadCalibrationFile, the unopened case should append result.problem after a colon. When the reader gives no reason, the message stays exactly as it was. Tests should check two things: that the chooser receives every sequence frame name, and that a failed load's status includes the reason when the reader gives one.